The whitelist checks need a live store record just to name the item in error messages. They also take a list "base" path and append the list suffix themselves. So every caller, including the unit tests and the fuzzer, has to stand up an in-memory store, add the item, connect and open a record before it can ask whether a sender is listed. Callers that already know the list file's real path must also strip the suffix back off. The whitelist functions should take the item's source text and the list file's full path directly. Logging and matching should behave as before.

Today `InWhiteList` and `AddToWhiteList` take a `store::Record&` and a `list_base`. They build the file name by appending `kWhiteListSuffix`. The record is used for one thing only: `item.Source()` in the `Log_Err` calls. That single use is why the test fixture includes `store/memory_store.h`, builds a `store::MemoryStore` over the memory file system, puts `kItem`, connects and calls `OpenRecord` with `adModeReadWrite` and `adFailIfNotExists`. The fuzzer fixture repeats the same setup.

The coupling runs the wrong way. The whitelist code reads and appends a text file and logs a source string. It has no reason to know about store connections or records. The suffix handling is also split across callers. The host's statistics code adds `kWhiteListSuffix` to the database path and to the domain base so it can read the same files itself, which means two places each have to agree on how the suffix is attached.

I could keep the record and only add an overload, or keep the base path and let the function keep appending the suffix. Both leave callers half-coupled. Passing a plain `source` string and the full `path` is simpler. Callers that have a record pass its `Source()`, and tests pass `kItem` directly. Once the path is complete, the host can use the same path helpers for statistics and for filtering. The host's list reading can then share the whitelist's own reader instead of keeping a second line loop that might drift from it.

For the unit tests, the fixture shrinks to creating `/data/d`. The `In` and `Add` helpers pass `kItem` and `/data/d/u.dat.wlt`. Every explicit path gains the `.wlt` ending: the global list becomes `/data/d/global.wlt`, and the missing-directory case becomes `/data/missing/u.dat.wlt`. The tests that already write `/data/d/u.dat.wlt` stay the same. Those writes show the function now reads exactly the path it is given and adds no suffix of its own.

The edge cases to keep are the logging ones. A missing list must log `Err: InWhiteList() failed: ` on every call, twice for two calls. The first record must still contain `Source: ` followed by `kItem`, which shows the plain string reaches the log exactly as the record's source did. An empty list must log nothing. An address with a control character must be refused by `InWhiteList` without logging. `AddToWhiteList` must log exactly the control-character error ending in the source. Adding into a missing domain directory must fail with one error line and must not create `/data/missing`.

Besides this test file, the fuzzer needs the same fixture reduction and a `kListPath` in place of the base. Its `InWhiteList` and `AddToWhiteList` calls should take `kItem` and the full path. The whitelist implementation and its header need the new signatures. The host needs to move to full paths too. Any other caller still passing a record or a base path probably needs a look, so the right file keeps being read. The tests should pin that behaviour and the log text are unchanged, only the parameters differ.